The report tabs (the KTU pay report among them) reach into the main window object for the database, the shared state and the window position. Each also spells out the "yyyy-MM-dd" date format on its own. This ties every tab to the whole main window and lets the date formatting drift from file to file. The tabs should depend only on what they actually use, and dates sent to the database should be formatted in one agreed way. Also, when the pay report hits a database error it clears both grids and leaves no trace of why. That failure should get logged.

Right now ReportsTab pulls everything through form_, the main window. It uses form_.db for datasets, form_.state for LoggedIn and RouteGridDrawing, and in other handlers form_.pos() and even form_.orders. The pay code keeps a file-local kDateFormat. It uses that format for the pay grid's header row, one column per day from first to last, and for the period it passes to readPeriod. The same format string is written out again in the period filter, in the order tab and in the "Сетка" handler. If one copy changes, the date strings in the grid headers, which are matched against period.pool by exact text, stop matching what the queries return. Nothing would complain about it.

I'm replacing the include of the main window with an app context that carries db, state, the working day and the window. The tabs then hold context_ instead of form_. For dates I want one shared databaseDate helper for QDate, and it must give the same "yyyy-MM-dd" text as today. That matters here because header cells are both written with it and used as lookup keys, so both sides have to come from the same function. I could have just moved the constant into a shared header. A function is better because callers can't pick the wrong format or forget it, and it covers every call site in one go.

The SpeedButton9Click error paths stay the same in effect. A DatabaseError still clears both grids silently for the user, and the kPayYears range check with its message is unchanged. The difference is that I bind the exception and emit a qWarning with e.what(), so a failed pay report leaves something to diagnose. I'm doing the same for the products report and the order grid load. The generic std::exception branch here stays as it is.

Other places need to change along with this. SpeedButton18Click can no longer reach into the order tab. It takes the orders grid and the TForm2 window as parameters, and it reads shownDate and shift from context_.day. Its callers probably need updating, and the loaded date moves to context_.day.loadedDate. For tests, I'd pin down that databaseDate gives "yyyy-MM-dd" for a few dates, including a single-day range. I'd also check that the pay grid headers still line up with period.pool keys, and that a DatabaseError in fillKtuPay leaves both grids empty.